The GUI tests wait for windows to be exposed or activated, and poll for conditions, using Qt's built-in default timeouts. On a slow or loaded machine these waits can run out before the window manager catches up, and the tests fail for no real reason. Every such wait in the suite should use one generous, shared time limit, so that results reflect real bugs.

In this window-helpers test, the calls to QTest::qWaitForWindowActive and qWaitForWindowExposed rely on Qt's default timeout. That default is probably too short when the display server is slow, for example in a headless or busy CI run. Activating three windows in turn (c, a, b) and then checking the back-to-front order makes three waits in a row, so one slow activation is enough to fail the test. Other test files already use an explicit wait, such as the engine test's attendreRepos with a literal 10000. The suite needs one limit shared by all of them, not a number picked separately in each file.

So I pass TestSupport::kAttenteMs as the timeout to every window wait here and include tests/support/TestSupport.h. The same goes for the other test files: their QTRY_* macros become the _WITH_TIMEOUT variants, and QProcess::waitForFinished gets the constant too. Raising the limit only lengthens failing runs. Passing runs end as soon as the condition holds, so the assertions themselves do not change. I need to check that every file I touch includes the header.